The MIDI/CASM dump listing is slow to produce because every field and line is built from short-lived byte strings. Numbers are turned into separate strings, glued together with labels, and only then copied into the output. The hex dump also builds two throwaway buffers for each row. Large files create a great many small allocations for what is only text appending. I want the listing produced with far less copying and allocation, while its bytes stay exactly as they are now. That includes spacing before non-negative numbers, tabs, CRLF line ends and the hex/character column layout.

Today, besides HexDump, DumpText offers only DumpLine and DumpField, which take a finished QByteArrayView. Callers build that view with free helpers. `spaced` returns a new QByteArray with a leading space for non-negative values, and `plain` wraps QByteArray::number. Lines such as "Chan" + spaced(...) + '\t' or sub.id + "\tChannel=" + plain(channel) + ... create several temporaries before anything reaches m_text. HexDump keeps `hex` and `chars` QByteArrays, appends three bytes and one byte per input byte, and then calls hexLine. hexLine pads the hex part to kHexColumnWidth, adds a space, the characters and "\r\n".

I'll make DumpText a small stream. operator<< takes a QByteArrayView, a char, and two tag types, Spaced and Plain, that carry a number. Plain formats with std::to_chars into a 24-byte stack array and appends straight into m_text. Spaced adds the space only when value >= 0 and then defers to Plain, which keeps the old `spaced` rule. Line and field ends become endLine/endField, which probably append "\r\n" and '\t' as before. DumpLine and DumpField just forward to them. I prefer this to keeping `spaced`/`plain` and reserving capacity, because the temporaries themselves are the cost. Tag types also keep an integer from being mistaken for a char or a text append.

For HexDump I build each row in a stack array of kHexColumnWidth + 1 + kBytesPerLine bytes filled with spaces. Hex digits go at 3*i and 3*i+1, and characters go at kHexColumnWidth + 1 + i. Then I append kHexColumnWidth + 1 + count bytes. This matches the old padding only if kHexColumnWidth is at least 3 * kBytesPerLine, so I need to confirm that in the header. An empty range, where first > last after clamping, still prints nothing. A short final row still pads the hex column and prints only its own characters. std::min(kBytesPerLine, last - lineStart + 1) needs kBytesPerLine to be a qsizetype, which I should also check.

Callers have to move over. The header and chunk code, the CASM sections and the track dumper all build lines with concatenation. channelPrefix goes away and twoDigits becomes a writer into DumpText. ReadChars and Section::id can become QByteArrayView to avoid copying chunk IDs. That is only sound if the view points into the buffer and stays valid while it is used, and I need to look at how ReadChars handles a truncated read. Comparisons like id == "MTrk" still work on views.

Tests should compare whole listings byte for byte against the current output. They should cover header lines, an "Incorrect length" chunk with a large uint32, unknown chunks and sections, and Ctab lines. Track events need zero and negative values through Spaced. The hex dump needs an exact 16-byte row, a partial last row and an empty range.